On My Page, the faint "not linked" line on the profile card and the offline line on the page use one fixed grey. That grey does not adapt to the theme, so in at least one theme it is hard to read against its background. Both lines should stay legible, with enough contrast for readable text, in both the light and the dark theme.

Today the settings screen's refreshProfile styles the link line through followTextStyle. When the account is linked it takes theme.colors.onSurfaceVariant. When it is not, it takes a hard-coded constant, kFaintColor (0xFF7D8797). That one grey ignores brightness, so it cannot have good contrast on both a light card and a dark card. The offline line probably uses the same kind of faint colour and needs a look too. The clean fix is a theme-owned faintText colour in the colour set, with a value tuned per theme, and the link line should use it in place of the constant, which then goes away. I don't want to reuse onSurfaceVariant for the unlinked state, because then it would look the same as the linked state.

The test should check real contrast on the real surfaces, not exact colour values. The link line sits on theme.card.color and the offline line sits on theme.pageBackground. For each of lightTheme and darkTheme I apply the theme with ThemeApplier, then read each widget's WindowText from its palette. I check that contrastRatio is at least 4.5. SCOPED_TRACE names the theme so a failure points to the one at fault. contrastRatio comes from the focus_ring header, so the test includes it.